Installing from a package copies its entries in order. For a small file of one or two chunks, the per-stream decode-ahead window opens too late to get ahead, so the reading thread ends up waiting on decoding for each small file. The package should begin decoding the next entry while the current one is still being read. Results must stay byte-for-byte the same in every opening order: forward, backward, an entry opened twice, and empty entries.

Today each PackageStream that decodes ahead gets its own AheadWindow when it is opened. Each window also carries its own os::Event and waiting flag, which costs two server calls per stream under Wine. For tiny entries the window has nothing to overlap with. My plan is to have PackageState keep one guessed window: when an entry's last chunks are queued, it builds a window for the following entry, and PackageFile hands that window to the stream if that entry is the one opened next. Otherwise it is dropped. Window creation moves into MakeWindow/EndWindow/StartWindow on PackageState so both paths share it. Since a package's streams are read on one thread, the event and waiting flag can move to DecodePool as single members. Speculating across entries fits sequential installs better than enlarging each window, which cannot help a one-chunk file.

The edge cases are an entry with no chunks (MakeWindow returns null), a guess that turns out wrong (reopening backwards or reopening entry 0), and the guess still alive when the package is destroyed. The destructor has to drop it. The existing test, which compares decode-ahead output with the caller's-thread output, should gain an empty entry, a one-chunk entry and a trailing entry. After the streams are released, it should read every entry forward, then backward, then entry 0 twice more, appending each to the compared output.